On the Mk III, an enemy bullet that lands where several tail segments are stacked takes one hit for each segment it touches, so in a single tick it gets worn down far faster than the orb would wear it. It should lose one point of strength per tick no matter how many segments it overlaps.

In EnemyShotsAgainstShip, when the ship is a Mk III and the shot has a hit callback, the code walks every TailSegment in player.tail. For each segment that TouchesSegment reports as overlapping the shot's circles, it calls shot.hit(shot, 1.0f). Tail segments often sit on top of one another, for example while the ship is still or the tail is bunched up. A bullet in that spot gets its hit callback once per touching segment in the same tick, when it should take one hit. The fix is to ask whether any segment touches, using std::any_of with a lambda around TouchesSegment, and then call hit once. That needs the algorithm header.

For the test, I put a bullet of strength 3 where more than one segment overlaps it. I check that this overlap really happens, then run one collision pass and expect the strength to be exactly 2. This pins down the rule of one hit per tick.